The vibrato does needless work on every sample. When it is off and already faded out, it still rewrites its level and phase to zero. When it is running, it re-clamps the depth every sample even when the depth has not changed. Per-sample cost should drop, while the pitch offsets it produces stay exactly the same.

Today `Vibrato::step` returns early when the vibrato is off and `level_` is 0, but first it writes 0 to `level_` and `phase_`. The level is already 0 by the condition. The phase should already be 0, because the fade-out is meant to leave it there. I want to confirm in `fade_step` that reaching level 0 really leaves `phase_` at 0 before I drop that store. If it does, the idle path can just return 0. In `fade_step`, the depth is clamped to 0..100 cents, with non-finite treated as 0, on every call. Only after that is it compared with `cached_depth_`.

I will key the cache on the raw `depth_cents` and clamp only when it changes, as the rate path already does. I also need to update the member comments so they say the cached value is the unclamped input and the ratio comes from the clamped depth. One edge case: a NaN depth never equals the cached value, so it recomputes every sample, but the ratio is still 0. Tests should check that offsets match for fixed, changing, out-of-range and NaN depths. They should also check that turning the vibrato back on after a full fade-out restarts from phase 0.